The user-management dialog can destroy every learner's progress. The installation keeps its shared progress in its own settings file beside the per-user ones. "Inicializar" wipes it along with the other .cfg files. A "Baja" of a user named after the program, or whose .cfg is a link to that file, deletes it too. "Baja" also reports a deletion error when there was simply nothing to delete. Storage errors show bare system text such as "Permission denied." with no file named. Keep the installation's settings file, report only real failures, and give errors in Spanish that name the file.

Today the dialog only knows the installation directory, the program directory and, optionally, a documents directory. When "Baja" runs, it deletes `<instalacion><nombre>.cfg` and complains with "Error borrando el fichero de configuración del usuario" whenever that fails. That includes the common case where the user never had a settings file at all. It also includes names that point outside the directory. "Inicializar" removes every `*.cfg`, hidden ones included. The installation's own `teclavia.cfg` is one of them, and it holds the progress of every learner. So one administrative action, or an unlucky user name such as "teclavia", wipes everyone's work.

The root cause is that the dialog cannot tell the installation's settings file from a user's. So I give `TfrmGestionUsuarios` that path explicitly as an extra constructor argument. Here it is `instalacion + "teclavia.cfg"`. The optional documents directory in `listadoEnDocumentosSiElProgramaNoEsEscribible` moves one place later. I considered hard-coding the name "teclavia" and refusing that user name, but that misses the link case. A user's `eva.cfg` can be a symlink to the shared file, and removing through the link must not happen either. So the comparison probably needs to resolve both paths to their real targets and skip the deletion when they match. Refusing the name outright would also break a legitimate account. The record still goes away and "Baja realizada correctamente" is the only message.

Next, what counts as an error. A missing file is not a failure, so "Baja" without a .cfg stays silent. A name that leaves the directory also matches no file of the installation, so it is skipped silently as well. The outside file still must stay untouched. A real failure must still be reported. `bajaQueNoPuedeBorrarSuConfiguracion` covers this with `luis.cfg` as a non-empty directory, which exists but cannot be removed. "Inicializar" keeps deleting user .cfg files, including read-only, hidden and upper-case ones. It spares `teclavia.cfg`, and the only `*.cfg` left afterwards is that one. Dated backups like `teclavia.cfg.20240101-120000.bak` and unrelated files survive. A directory named `carpeta.cfg` also stays.

The messages change with the storage layer that the other tests rely on. Raw strerror text gives way to sentences like "No se ha podido guardar los usuarios en <fichero>: permiso denegado. El fichero anterior se conserva." Others read "…no queda espacio en el disco…" and "No se ha podido leer el fichero de usuarios <fichero>: no existe el fichero o la carpeta. El fichero no se ha modificado." The dialog probably only relays what the lower layer throws. Its "ERROR: " prefix seems to stay. I still need to check that the exception text is what reaches the message box.

In `fallosDeFichero` the expected strings carry a `%1` that I fill with `fichero` before comparing. The path is only known at run time, and the table keeps its readable shape this way. `init` constructs the dialog with the new argument. `bajaSinFicheroDeConfiguracion` now checks both the single success message and the remaining records.

The tests should pin down the following. The shared file keeps its bytes ("progreso") after a "Baja" by name and after one through a link. The users file loses exactly the deleted record. An undeletable user file still produces the second message. The escaping names produce no error and leave the outside file intact. "Inicializar" leaves `teclavia.cfg` in place. The missing users file yields the same descriptive message for both the listing and the "Alta", and the dialog stays open.